The about box test checks only the version and copyright text. Nothing checks the fonts the dialog asks for. These are the title family and size, the version label's size and boldness, and the dialog's base size. A font regression could go unnoticed, so the test should pin the requested fonts too.

The test builds frmabout with a platform and a null parent. It compares lblversion's text with "Version 1.0.3" and lblcopyright's text with the copyright string. Fonts go unchecked, so a change to the title font, a lost bold on the version label, or a different dialog point size would still pass. I want the fonts the dialog requests, not what the system resolves. So I read family(), pointSizeF() and bold() from the QFont each widget holds, and I never call QFontInfo, which depends on the installed fonts.

I pack the values into one asprintf string so a single QCOMPARE reports every field together. The fields are the lblprogtitle family and size, lblversion's size, a flag for "version bold and title not bold", and about.font().pointSizeF(). %g keeps fractional sizes such as 13.5 and 9.75 readable, and it prints 8 without trailing zeros. The expected string is "Liberation Sans 13.5 9.75 1 8". The dialog probably already sets these fonts. If it does not, they need checking before the test can pass.